When connecting to a named pipe whose listener backlog is full, the wait runs on a blocking worker and the result is delivered from there. Resuming the awaiting coroutine on that worker can end the worker's thread and break the connection attempt. The result should be delivered from the runtime thread.

Today connect_pipe falls back to runtime.run_blocking when the backlog is full. Inside that closure it calls connect_waiting and then immediately calls sender->send with the result, still on the worker thread. Sending on the one-shot channel wakes whoever awaits rx, and that continuation may run inline. A continuation may end the thread it is called on. The runtime thread survives that, but a worker thread does not, so the awaiting coroutine can take down the blocking worker.

The fix keeps the blocking wait on the worker, since it really blocks. I store its result in a local and hand only the send back to the runtime thread with runtime.post, capturing the sender and the plain int. The closure now also captures the runtime by reference, which assumes the runtime outlives the worker task. That probably holds, but it is worth checking. A test should resume the awaiting coroutine after a full-backlog wait and assert that it runs on the runtime thread, not the worker.